Several test files in the data UI tests each build their own process-wide QApplication with a private static helper. In this file it is EnsureApp; in another it is App_. The copies are identical boilerplate and risk drifting apart. Tests should obtain the Qt application through one shared way so that every test binary sets it up consistently.

Right now this file's anonymous namespace defines EnsureApp. It holds a static argc, a "test_data" name, an argv array and a static QApplication, so the app is built once on first call. FileActionsFixture::SetUp and the SaveSelDialog test both call it. Another test file does the same thing through App_, which returns the QApplication reference. I want a single helper, EnsureQtApp, declared in a shared QtTestApp.h. This file then includes that header, deletes its own helper, and calls EnsureQtApp at both call sites. I am not moving the helper into some existing test base class, because the free-function tests such as SaveSelDialog have no fixture to inherit from.

The shared helper must keep the same semantics: a QApplication is created lazily, exactly once per process, and argv stays valid for the application's lifetime. The remaining QApplication include probably still serves other uses in this file. The build needs the header's directory on the include path. Existing tests that exercise dialogs are enough to confirm that the app is present.